When an expression in a worksheet gets no answer and reasons are being collected, its text is extracted twice. The answering step extracts it, and then the explaining step extracts the same substituted text again to find the region to point at. This is redundant work on a path that runs for every unanswered expression. The extraction should happen once per expression and be shared, with answers and placed reasons staying exactly as they are today.

Right now RunLine joins the substituted tokens into text and passes that string to AnswerExpression, which calls ExtractTail with its own local storage and moves tail.expression out. When no answer comes back and state.reasons is set, ExplainExpression gets the same text through UnansweredExpression::text. It runs ExtractTail again with fresh storage, only to compute Region(tail). Both calls work on identical input, so the second one is pure repetition.

I'll hoist the extraction into RunLine: a local storage string and an ExpressionTail built from text. AnswerExpression will take the tail by non-const reference, since it still moves tail.expression into CheckExponentMarkers. UnansweredExpression replaces its text view with a const ExpressionTail& and includes the extraction header. ExplainExpression then reads Region(expression.tail) directly. The catch is the move: once AnswerExpression has run, tail.expression is moved-from. I need to confirm that Region only looks at the tail's other fields and never at the expression string. I'll document on the struct that its expression text is not read. storage must outlive both calls, and declaring it in RunLine's scope next to tail ensures that. The tail is a reference member, so the aggregate stays a temporary built inside the call.

Since this is meant to change nothing observable, tests should confirm identical answers and identical reasons and positions. The cases that matter most are unanswered expressions where a reason points into the region, such as an undefined name with a nearest-variable suggestion or a trailing operator. Any other caller that still builds UnansweredExpression from text needs a look too.